CGColorLine still has its own file entry points, Write and Read taking a CGFile. They duplicate the record Serialize already describes. The colour line should be read and written only through its CGRecord serialization, like the other record types that are dropping their file wrappers.

Today CGColorLine::Write and Read each check that the stream is non-null and open. They then hand off to WriteRecord or ReadRecord, which presumably call Serialize. So the byte layout lives in Serialize: an int32 key count, then a 20-byte block per key with position and r, g, b, a floats, and reads that go through AddKey. The wrappers add nothing except the open-stream guard. Across the project, the same pair is being removed from the event array, target string, help array and message classes, and callers move to Serialize on a CGRecord. I want the colour line to match, so there is one path per type instead of two.

I drop both declarations, the now-unused CGFile forward declaration, the two definitions, and the core/file.h include in the source. The comment no longer mentions a stream that is not open, because that check now belongs to whoever builds the CGRecord. Every caller of CGColorLine::Write or Read still needs a look and must switch to Serialize. A test should round-trip a line with several keys, and should check that reading a record cut short returns false and leaves the keys read before it in place.